When the configuration dialog saves, its integer fields accept hexadecimal text such as "0x10" or "0X1f" and write it out as the converted number. The driver reads "0x" only from the configuration file. A number typed in the dialog should be decimal. Typed text that is not a plain decimal number, including any "0x" form, should be saved as that key's default, just like any other non-number. Values that come from the file, hexadecimal ones included, should still be read as they are today.

At the moment, IntegerText, which turns the dialog's field text into the written value, calls ParseProfileInteger. That is the same parser used for file values, so it accepts both decimal and "0x"/"0X" hexadecimal. A queue typed as "0x10" is saved as Queue=16, and a T2 typed as "0X1f" would be saved as 31. This mixes up two separate inputs. The file format allows hex, but the dialog is meant to take decimal only, so hex typed into a field should count as "not a number" and fall back to the default.

I'll split the decimal branch of ParseProfileInteger into its own function, ParseDecimalInteger. It trims the text, allows an optional sign, and returns std::nullopt for anything else. ParseProfileInteger keeps its hex handling and passes the non-hex case to this function, so file reading does not change. IntegerText switches to the decimal parser. I prefer this to adding a flag to ParseProfileInteger, because two named functions are clearer at each call site. The header declaration should spell out that "0x10" is not a number for the decimal parser.

The edge cases to pin down are surrounding blanks with a negative sign (" -12 " gives -12), "0x10" and "0X1f" giving nullopt, and "20x1" still falling back. In the write test, Queue goes back to its default of 100000 and T2 to 10. A dialog test should check three things. First, a file containing Port=0x10 still shows 16 in the field. Second, typed hex and a bare "0x" save as the defaults. Third, a leading zero like "060" stays 60 and "-7" is kept.